The Empty Trash confirmation looks wrong. It shows the generic question-mark icon where the Trash's own icon should be. Its explanatory text is also squeezed into a narrow column that wraps over about five lines. The dialog should show the Trash icon with no warning sign, and the message should read in at most three lines across a reasonably wide box. Return must still leave the Trash untouched, and the red destructive button must still be the only way to empty it.

Today the Empty Trash question is a QMessageBox built with the standard Question icon. The existing test pins that down with box.icon() == QMessageBox::Question. It also checks that Cancel is the default button, so Return keeps the Trash, and that a single destructive button does the emptying. The informative text probably wraps early because QMessageBox sizes its label narrowly by default. That gives a tall column of text instead of a short paragraph.

I want the dialog to carry the Trash's own pixmap instead of a standard icon. From the outside that means icon() reports NoIcon while iconPixmap() is not null. The layout also needs a wider minimum, so I'll make the informative label (qt_msgbox_informativelabel) wide enough that the text fits in two or three lines. Widening the label works better than shortening the copy, because the copy is the explanation people need. The dialog-building code still needs a look to see where the width can be set. It may be a minimum width on the label or on the box.

The test opens the box and finds the informative label by its object name. It measures the label's heightForWidth at its current width, minus the top and bottom contents margins, and divides by the font's lineSpacing to count lines. It then expects the width to be at least 400 and the line count to be at most 3, printing the label's size when that fails. That needs QLabel and QFontMetrics included. Font size affects the line count, so the check should run under the application's font as applied at startup. The existing default-button and destructive-button checks stay as they are.